When a save writes its temporary file beside the target (the target's name plus ".part"), it simply opens whatever already has that name. A user's own file there can be overwritten, a link there is written through to wherever it points, and a folder there makes the save fail. A target whose name already uses the full length the folder allows cannot get a temporary file at all. The temporary file should always be a new file that belongs to the save alone, made under the next free name. Anything already at that name must stay untouched, and longest-name targets must still save.

Today CreatePartFile builds one path, the target followed by ".part", and hands it to fileSys.OpenWrite. It has no fallback. If that name is held by a regular file, OpenWrite probably opens it for writing and the user's content is lost. If it is a symlink, the write goes to the link's destination, or a dangling link's destination gets created. If it is a folder, the save fails with "Is a directory", and the existing test even pins that failure as the expected behaviour. Separately, a 255-byte target name plus ".part" goes past the folder's name limit, so the open fails for every name that long.

The core fix is to ask the file system for a file that must be new. I'm switching the interface call from OpenWrite to CreateNewFile. On POSIX it is backed by PosixFile::CreateExclusive, which refuses with EEXIST anything already at the path, including a link, dangling or not, and never follows it. When the refusal is EEXIST I move to the next name: target.1.part, target.2.part and so on, so the temporary name always still ends in ".part". Any other errno (ENOTDIR, ENOENT, or whatever a silent refusal leaves) holds for every candidate, so I stop right away and report it. I cap the search at kPartNameAttempts, 1000 tries, so a folder full of leftovers ends the save with an error instead of looping. I considered checking whether the name is taken and then opening it, but that leaves a gap between the check and the open, and the code's own existence query probably follows links. Exclusive creation settles it in one step.

Because the chosen name now varies, the caller has to learn it. CreatePartFile gets a wxString& partPath out-parameter. It is cleared first and set only on success, so a failure never leaves a stale path behind. The callers that later call ReplaceTargetWithPartFile or clean up the part file need a look, since they probably rebuild the name from PartFilePath(target) today. The test double SilentRefusalFileSys has to override CreateNewFile instead of OpenWrite.

PartFilePath takes an attempt number and goes through SiblingPath, which cuts the base name so that name plus suffix fits. The cut must fall on a UTF-8 character boundary, otherwise the name would no longer decode. The expected lengths follow from that: 250 'x' plus ".part", and 248 'x' plus ".3.part", for a 255-byte name. A two-byte "é" straddling the cut is dropped whole. OutputPathExists switches to IsNameTaken so that a dangling link counts as a taken name when unique output names are chosen. A query that follows the link would report nothing there and pick that name.

The error message stays as it is: the user's target is named, with the system's reason when there is one. The folder case leaves that test, because a folder now just pushes the save to the next name.

The tests should pin down several things. The name chosen is target.1.part when a file, a link to a file, a dangling link or a folder holds the first name, and each occupant is left exactly as found. The victim file's content survives and the dangling link's destination is never created. Several taken names in a row are skipped in order. Long and multibyte names are cut correctly. partPath is empty on failure. Unique output naming treats a dangling link as taken.